Closing a data-entry window in the middle of adding or editing a record throws the typed entry away silently. This happens through its Exit button, the frame's close button, or the program shutting down. Each such window should first ask whether to close without saving. Answering No should leave the window open with the entry untouched, so work isn't lost by a stray click.

Today every form closes straight away whether or not an entry is under way. Each one tracks that state differently: adding_ or editing_ flags, a mode() returning Mode::Adding or Mode::Editing, or mode_ with Adding or Editing, or with New or Edit. Putting a check into each form's closeEvent would repeat the same prompt many times, and the Exit buttons already just call QWidget::close. So I want one helper in the forms message-box header, next to askYesNo and inform. It takes the window and a std::function<bool()> that says whether something is unsaved. It installs an event filter parented to the window, so the filter is cleaned up with it. On QEvent::Close the filter asks through askYesNo, which goes via the installed MessageBoxes. Answering No ignores the event, and the filter swallows it.

Because the filter catches Close, all three close paths are covered by one hook. Each form then registers its own predicate after keyboardReady. A test should check that Exit mid-entry asks a YesNo question, and that No keeps the window visible with the text intact. It should also check that after Cancel returns the form to idle, Exit closes with no box at all.